Choosing "launch Orvanta" from the Traybell status menu currently starts Orvanta only through its desktop entry. That fails when Orvanta is run from a build tree or from an installation that has no registered desktop entry. When it fails, nothing is reported, so the menu item just seems dead. Traybell should start the Orvanta program that sits beside its own, whether in the build tree or in the installation. It should fall back to the desktop entry only when that program is not found. A running Orvanta should be brought forward, and a launch that fails should be logged.

Today `ProjectsMenuContoller` takes the storage, the security-scoped access, the shared preferences and a `workspace::Services`. For `launchMainApp`, `perform` starts Orvanta by its desktop entry, and all failures are silent. Orvanta can run from a build directory or from a prefix without desktop integration. In either case the launch has nothing to resolve, and the user gets no feedback.

The controller needs to know where Traybell itself lives so that it can look for Orvanta's program next to it. An `InstallLayout` from the companion code describes that placement. I'll accept one as a new last constructor parameter, defaulting to `InstallLayout::ofRunningProgram(Program::traybell)`, and store it by value in `layout_`. This keeps existing callers source-compatible, and tests can pass a layout rooted in their own folder. The actual launch logic probably belongs in a shared launcher in the companion code, which the status menu's source can include. Peekwell's preview controller and the about window get the same `InstallLayout` parameter. That argues for one shared implementation rather than path-guessing inside `perform`. Computing the path from the running executable inside the controller would also make tests depend on where the test binary sits.

The documented contract of `perform` changes as well. It should describe the launch order: the program beside Traybell's, else the desktop entry. It should say that a running Orvanta is brought forward, and that only a failed launch of Orvanta is logged, while open and reveal stay silent. I'll also tighten the `keyEquivalent` comment to say that it holds one key. The menu build assigns digit keys only to the first favourites, and a single character is what that relies on.

In the test fixture, the controller is built with a layout under the test directory. That layout has Traybell's program folder and no Orvanta binary in it, so the fallback path is what gets exercised. A test should pin that `launchMainApp` with no Orvanta beside Traybell still asks the recording workspace for the desktop entry. Ideally another test places an Orvanta program in the fake layout and checks that it is launched directly instead.